The RTF reader still misbehaves on some large or odd files. Time spent decoding a picture's hex digits is left out of the time budget, so such a file never runs out of time. Stray characters in a picture's data, such as a run of zeros or text run into it, are silently skipped and still yield a "picture". A file cut short by another program while it is being read is not noticed. A file that fails on time is blamed on slow layout even when the time went on passing over data. A very long line of text is copied whole before any size limit is checked. Each of these should end in a bounded read and an accurate, specific refusal or loss.

Today `plainCharacter` handles picture data inline. It takes the clock, calls `pictureHex`, and then calls `budget_->leaveOut(started)`, so the digits' time is not charged at all, on the reasoning that the file's size bounds it. In `pictureHex`, every character other than a hex digit or a stop character is stepped over. White space and junk are treated alike, so a stretch of zeros or stray text inside `\pict` is passed over and the digits on either side are still decoded into bytes. Skipped groups go through `skippedEnd`, and only long stretches of them are charged by count through `chargeInstead`. `plainEnd` runs to the end of the data if no mark stops it. The `passed_` callback returns nothing, so a mapping that has lost its bytes goes unnoticed. When `outOfTime_` is set, `fault()` always reports `SlowLayout`.

I want picture digits charged by their count, just as long skipped stretches are. I am moving that code into a `pictureDigits` helper. `pictureHex` will return a small result holding the end, the number of white-space characters and a damaged flag. Digits are charged at the weight of decoding them and white space at the weight of passing over it one character at a time. Both skipped-group passes and picture passes go through one `chargePass`, which calls `chargeInstead` and adds the same figure to `passedWork_`. When time runs out, `fault()` compares `passedWork_ * 2` with the budget's milliseconds times 1000. If passed-over work is more than half the budget, the reason is a new `TooMuchPassedOver` fault, not `SlowLayout`. No limit on document content covers that work, so the user should be told the right reason. I am not leaving the time uncharged just because the size is bounded: a file of the maximum size still takes real time.

The scan table needs a new class. Space, tab, CR and LF are allowed inside the digits. Group marks and backslash still stop the digits. Anything else marks the picture damaged. `pictureDamaged` clears `pictBytes_` and `pictBinary_` and resets `pictNibble_`. It turns the current state and any enclosing `Dest::Picture` frames on `stack_` into `Dest::Skip`, so the rest of the group is passed over. It counts a damaged picture only when the nearest outer frame is text and we are not inside an object or shape, because those are counted once for themselves.

Holes come in as a new `HoleAfter` callback on the constructor and on `readRtf`. `skippedRunEnd` asks for the next hole only once the reading has moved past the last one, and it jumps across a hole whole without reading it. Holes are zeros, so without this they would now be seen as damaged picture data or walked through byte by byte. `passed_` now returns a bool. A false return sets `fileGone_`, which `fault()` reports as `Damaged`, the same as `pastEnd_`.

Each step must stay bounded. `plainEnd` is capped at `kPassSlice` and always stops at a line break, so its flag goes away. The run loop reads the clock right after any step of `kLongPass` bytes or more, not only every 4096 steps, because one step can now cover up to a slice. Elsewhere, control-word letters and numbers are capped at `kMaxControlWordRun`, and `\bin` data for a picture is checked against the limit before it is copied.

Tests should cover several cases. A picture with a NUL or a letter among its digits should be left out, counted once, and leave the following text intact. Digits split by CR/LF should still decode. A file cut short during reading should give `Damaged`. A file of the maximum size made mostly of picture data, under a small budget, should give `TooMuchPassedOver`, while a slow-layout case still gives `SlowLayout`. A sparse hole inside a skipped group should be passed over without being read. A single text line longer than a slice should still be refused as too much content.